The config-parsing fuzz test, like the reader, its header and the key tests next to it, does not match the project's formatter style. Access specifiers sit at column zero. Short switch cases are packed onto one line. The key, value and section tables are wrapped by hand. Some lines run past the column limit. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. I want these files in the formatter's output style, with no change in behaviour, so that later diffs show only real changes.

The fuzz test builds its inputs from three constant tables, kKeys, kValues and kSections. CFuzzInput draws from them with a seeded std::mt19937-style generator, kSeed, for kInputs rounds. Each round assembles up to 39 lines, each a section header, a commented key, or a key=value line. It ends each line with "\n" or "\r\n" and then applies up to three random byte edits. The logic is fine. Only the layout is wrong. The tables are wrapped by hand, the public and private labels are flush left rather than indented one space, and the case labels in both switches carry their statement and break on the same line, which the formatter does not allow.

The cause is plain. These files were written or edited without being run through the formatter. The reader, its header comment and the keys test show the same drift: long lines, a lambda squeezed onto one line, and a multi-line doc comment wrapped at a wider width.

I will let the formatter reflow the files rather than fix them by hand, because hand fixes would just drift again. For the tables, the formatter lays the string literals out in aligned columns. That is harder to hand-edit but is what the tool produces. Fighting it with a formatter-off region would defeat the purpose. The switch bodies become one statement per line with break kept at the end of each case, so the fall-through behaviour is unchanged.

The main risk in a formatting pass is a change in meaning hidden in whitespace. In this file, the order and count of every table entry must stay the same: 24 keys, 30 values and 6 sections. The fuzz inputs depend on Pick indexing into those arrays with a fixed seed, so any reordering would quietly change the corpus. The odd values, such as the escaped quote, "' x '", "a|*.jd0" and "\x1b[2J", must survive unchanged. Elsewhere the formatter splits adjacent literals like "\x1b" "c" onto separate lines. They must stay separate literals and not be merged, because "\x1bc" would be read as a single longer hex escape. One long expected warning string is also split mid-sentence into "such " and "as ". Concatenation keeps its text identical, even though it looks awkward.

The same pass touches the other files in this group: the reader's access labels, the Warn calls and the chained WriteProfileString expression, the SaveLoaderConfig doc comment, and long expectations in the keys test. Nothing there changes the tokens either. Any other sources that were never formatted probably need a look too, so the whole tree ends up consistent.

For testing, nothing new is needed. The existing fuzz and key tests should pass unchanged, and the fuzz run should see exactly the same generated inputs as before, since the seed and tables are the same. Running the formatter again over these files should produce no further changes. A formatting check, if the project has one, is what should keep this from drifting back.